Opening a path for reading without blocking, so that a FIFO in place of a file cannot hang us, is written out by hand in several places. The photo reader and the SHA-256 hasher each do their own open, fstat and close, and the details already differ. One retries on EINTR and the other does not. We want one shared way of doing it, so every reader behaves the same.

Today ler_arquivo_de_foto calls ::open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and closes the descriptor through a local Fechar struct. It then calls fstat and rejects anything that is not S_ISREG with ErroArquivo::NaoEArquivo before it trusts st_size. sha256_arquivo does nearly the same with its own Arquivo guard. It loops on EINTR but leaves out O_NOCTTY. The nucleo source also keeps a private Descritor struct. I am pulling this into nucleo as abrir_sem_bloquear. It retries the open on EINTR, uses all four flags, and runs fstat. It returns an Aberto that holds a movable Descritor plus regular, pasta and tamanho. Each caller still judges what it found: the photo reader keeps its NaoEArquivo text, and the hasher keeps EISDIR for a folder and EINVAL for anything else. That is why the helper reports the file type instead of failing on non-regular files itself.

Descritor has to become a public move-only class, and its destructor has to skip fd_ < 0 so a moved-from object is harmless. ler_arquivo then moves to get(). The photo reader stops needing sys/stat.h. It now gets the EINTR retry, which is a small behaviour change. Tests should pin down that a FIFO path returns NaoEArquivo without hanging. They should also check that a regular file's size still meets MAIOR_ARQUIVO_DE_FOTO and that a folder gives EISDIR in sha256_arquivo.